When a user types a serial number or customer ID in the call editor and presses OK or Apply without leaving the field, nothing looks that text up. A serial number no item has, or a customer ID no customer has, is never offered for adding. The typed text should be handled exactly as if the user had tabbed out of the field first.

Today the look-up and add-if-missing logic runs only in the field exit handlers, such as edtCustomerIDExit. The base editor's OkClose and btnApplyClick go straight to Validate, so a value still being typed is probably stored without ever being looked up. I'll give the base editor a virtual FinishFieldEntry that does nothing and call it before Validate whenever DataSet is set. This call editor overrides it. I'd rather have this hook than have the base class fire exit events, because only the subclass knows which fields matter.

The exit handlers and the override should do the same thing, so I'll pull that work into SettleSerialNr and SettleCustomerID. A static NeedsLookup trims the field. It reports true only when the text changed since the last look-up or that look-up found nothing, and then marks the text as looked up. This keeps an exit followed by OK from looking up or prompting twice. Tests should cover OK pressed while still typing, and OK after exiting the field, which should not prompt a second time.